Saving a work file is slow and roundabout. Each response box's text has to be turned into a string first. Paragraph ends inside a box (U+2029) are not treated as line breaks. A separate pass is needed to find which characters Windows-1252 cannot hold. Save should encode a box's text directly, in one quick pass that also reports those characters, so large files save promptly.

Today the code page header offers encodeTo, which writes text at a caller's buffer. With crlf set it turns '\n' into CR LF and writes '?' for anything the code page lacks. It knows nothing of U+2029, which a text box uses to end paragraphs. It also reports nothing about what it replaced, so unstorable characters have to be found by another scan over the first-unmappable helper. Save probably does that scan per response and then encodes again. I want one entry point, encodeLinesTo, that treats both '\n' and U+2029 as CR LF and writes '?' for unmappable characters. When it is given a list, it appends each such character once, in order of first appearance. A surrogate pair counts as one code point and yields one '?'. The caller sizes the buffer as text.size() plus one byte per line break.

encodeResponse in the work-file code builds on this. It counts breaks, encodes once, truncates the buffer and checks for the separator. Pieces are then written without joining them into one buffer, which needs an overload of writeFileSafely. Plain ASCII runs can be copied eight at a time where SSE2 is present. Tests should use mixed text containing lone surrogates, U+2028, CR, C1 bytes and long plain runs. They should check that encodeResponse's bytes match what TextToFile writes for the same response, and that the unmappable list has no repeats.